Turning on the tape from View > Tape (or Ctrl+T) today squeezes the keypad and variables to make room for the docked tape. The window should instead grow by the tape's width when it is shown and shrink back when it is hidden. That way the calculator's own panels keep their size and the window still fits on the screen.

Right now LoadSettings restores the saved main placement by calling setGeometry with PlacementOnScreen(placement.Rect, minimumSizeHint()), which keeps the window on a screen. Nothing changes the window's width when the tape dock is toggled, so QMainWindow takes the dock's width out of the central widget. I want to widen or narrow the window by the dock width plus the separator extent whenever the user triggers the tape action. The resized rectangle should go through the same on-screen clamping as the saved placement, so I'll pull that into a PlaceOnScreen(QRect) helper. LoadSettings and the tape handler will both use it, rather than duplicating the TRect conversion.

A few cases need care. I skip the resize when the window is hidden, maximized, full-screen, or when the dock floats. A dock that has never been shown has no real width yet, so when showing it I use the larger of its width and its sizeHint. I hook triggered, not toggled, so that only the user's action resizes the window and closing the dock by other means does not. A test should show that triggering View > Tape widens the window while the central widget keeps its width, and that triggering it again restores the window's width. The screenshot tool should trigger the action too, instead of calling show and hide directly.